When an exercise step or screen ends, the "Suite" button appears, but keyboard focus stays where it was. A keyboard or screen-reader user then has no clear way onward. When "Suite" is the only way to continue, focus should land on it.

Right now FinEtape hides Verifier, turns the icons off and shows Suite. FinEcran shows Suite after writing the collector. Neither call touches focus, so focus stays on a widget that no longer takes input, or on nothing. A screen reader never announces the way forward. I'll add a small private helper that both end paths call after MontreBouton(RoleBouton::Suite, true). It looks up BtnDuRole(RoleBouton::Suite) and calls setFocus with Qt::TabFocusReason, so the focus is visible as if the user had tabbed there. One helper keeps the two paths in step. The helper guards against a null button and against one that is still hidden, since setting focus on a hidden widget is pointless.

The header needs the declaration. For the same reason, the RTF reader should let Tab leave the text for Suite, and the comment text should get an accessible name. A test should finish a one-question screen by clicking Passer or Oui, check that Btn(2) is visible, and check that focusWidget() is that button.